A file pass looks at the input by its path before it opens it. It reads the size and, when deciphering, the first bytes, and then opens the file again to do the work. With a FIFO or another one-shot input, that first look can use up the leading bytes or report a wrong size, and a file that changes in between is judged on stale facts. An empty input can also come back as either Refused or Failed. Every decision should rest on the one open input, and an empty input should be refused the same way every time.

Today FileCipherPass decides `sealed` before it opens anything. For Encipher it reads `request.format`. For Decipher it calls inputIsSealed, which opens the path in a separate QFile and reads the magic bytes. Then refusal checks `QFileInfo(request.input).size() == 0` by path. Only after that does the real QFile open. The code then takes `input.size()` again and has a second empty check, which returns Failed with the same text refusal would have given as Refused. So the input is looked at up to three times through two handles. For a regular file that is only wasteful and open to a race. For a FIFO or a similar stream it is worse: the first open can use up the magic bytes the real read needs, and the path-based size probably says nothing useful about the stream.

I want one handle to answer every question. Once `input` is open, I decide `sealed` by peeking `cipher::sealed::kMagic.size()` bytes with `input.peek`, which leaves them in place for the read. I take `n = input.size()` once, as the existing comment already intends. Then I call refusal with that size. refusal gains a `qint64 inputSize` parameter and tests `inputSize <= 0` instead of asking QFileInfo. This removes the duplicate empty check, so an empty classic input always gives PassStatus::Refused. inputIsSealed then has no caller and goes. The other way would be to keep the pre-open checks and only harden inputIsSealed, but that still touches the input twice.

Refusal now happens after the input is open but still before the OutputFile is made. So the promise a Refused status makes changes from "no file was opened" to "nothing was written", and the enum comment in the header has to say so. The order of outcomes also shifts. An input that cannot be opened now fails with "could not be read" before any password-character refusal is weighed. I think that is acceptable, but callers that expect a refusal first probably need a look. A sealed empty file must still pass, because `sealed` exempts the size check exactly as before.

Tests should pin several things. A zero-byte input with the classic cipher gives Refused with the empty-file message and creates no output. A zero-byte input for a sealed Encipher goes through. A sealed file deciphers correctly when it comes through a FIFO, which proves the peek does not consume the magic bytes. A password the classic cipher rejects still gives Refused, with the output path untouched.